When the check on whether an account's group is cash or bank fails with a database error, the user gets one critical box from the check itself and possibly another from the caller. The error should produce a single message, from the caller whose write is being decided.

Today IsAccountInGroupTypes returns false on an error and, as its header comment says, reports that error itself in a critical box. The optional `failed` pointer lets the caller tell an error apart from a real "not in these group types". A caller deciding a write that sees `failed` probably stops and shows its own message, so the user can get two boxes for one failure. I want the function to stay silent on error and leave reporting to the caller. The other option, keeping the box here and having callers stay quiet, breaks down because the caller knows what write it is aborting, and this function does not.

The function body has to drop its message box. Every caller then needs a look: any caller that passes no `failed` pointer would now swallow errors silently, so those callers probably have to start passing one and reporting the error themselves. The declaration's comment changes to describe this behavior. A test should pin down that a failing query returns false, sets `failed`, shows no box from the function, and that the caller shows exactly one message.